Several of our Windows end-to-end test files each carry their own private helper that turns a wide string into UTF-8 for failure messages. Some also carry a private helper that reads a whole file into bytes. These copies have drifted a little in shape and name: one file calls its converter Utf8Of, another Utf8, and another only declares a Narrow. The tests should share one converter and one file reader, so that failure output reads the same across suites. Fixing or adjusting one then fixes it everywhere, and a new test needs no fresh copy.

In the panel test file, the anonymous namespace holds two helpers. Utf8Of converts a std::wstring with WideCharToMultiByte using CP_UTF8, sizing the buffer first and then filling it. ReadWhole opens a path with _wfopen in binary mode, appends 4096-byte chunks into a std::string, and returns an empty string if the file can't be opened. The disk-full save test prints the message box text through Utf8Of. It also compares the old config.ini with ReadWhole, byte for byte, and checks the saved file's leading lines. The device-loss test file has the same pair under the names Utf8 and ReadWhole, with the reader written as an early return instead of an if-init. The comfort test file only forward-declares Narrow and uses that. So there are three spellings of one conversion. That is the whole problem: duplication with names that differ.

The e2e namespace header already holds shared helpers such as WaitUntil, so that is the natural home. I'll add Utf8 and ReadWhole there as inline functions, which avoids ODR trouble when several test translation units include the header. I'll name the converter Utf8 rather than Utf8Of or Narrow, since it reads well at call sites written as e2e::Utf8(text). Keeping both behaviours exactly matters. An empty input gives an empty string without calling the API. An unreadable file gives an empty result, which the EXPECT_EQ against the old contents would then flag. The two reader variants behave the same, so merging them into the if-init form changes nothing.

In this file I'll include the shared header and delete the two local functions. I'll point every use at e2e::Utf8 and e2e::ReadWhole: the printf of the message, the streamed explanations on the EXPECT lines, and both file reads. I'll qualify the calls with e2e:: rather than adding a using-declaration, because the local names might otherwise be confused with leftovers. In the device-loss file I'll remove its copies and qualify RunUnix's read and the message streams. In the comfort file I'll drop the Narrow declaration and switch its uses. I should check whether Narrow was defined further down in that file, and remove the definition if it was. I should also confirm that the header pulls in <windows.h> and <cstdio> for WideCharToMultiByte and _wfopen.

No new test is needed. The existing assertions are the check that nothing drifted. The disk-full test should still see the old config.ini byte for byte, and its message text should still print legibly. The device-loss and comfort messages should render identically, and all files should still build together without duplicate-symbol errors.